The renderer source in KRenderer does not match the project's formatting style. An empty anonymous namespace is spread over several lines. One condition line runs past the column limit. Two `default:` case labels put their statement on the same line. The file should be reformatted to the house style, with no change in behaviour, so that it stops showing up as noise when the formatter is run.

This is purely about layout. In `PrepareEntry`, the text-label branch has a bounds check on `command.operand[4]` against `object.labels->Count()` that sits on one long line, past the column limit. The `default: return IsOpaqueOnly(object);` and the `default: break;` in `DrawEntry` each put the label and its statement on a single line, which the style does not allow. There is also an empty anonymous namespace written as an opening line, a blank line and a closing comment line. I plan to let the formatter's rules decide. The condition wraps after the second `&&`, with the continuation indented. Each `default:` label gets its statement on the next line. The empty namespace collapses to `namespace {} // namespace`.

I considered deleting the empty namespace outright, since it holds nothing. I'll leave it alone, because this pass should only reformat and not rearrange code. No logic moves. The comparisons `>= 1` and `<= Count()`, the `zeroBased` anchor check and both fall-through returns stay exactly as they are. No new tests are needed. The existing renderer tests should pass unchanged, and a second formatter run should produce no further edits.